The GTK desktop test fixture and the shared tray-menu test helper each parse dbusmenu GetLayout replies and Properties.Get "Menu" replies by hand. The same GVariant walking, ref-counting and separator/label/visibility handling lives in more than one place. A fix or a new property in one copy can easily be missed in the other. The two should read a tray menu's top-level items and its menu object path in exactly the same way. Test behaviour should stay the same: the fixture still reports only visible top-level items, and a separator still shows as "-".

Today the fixture's menuOf calls GetLayout. It takes child 1 of the reply as the root and child 2 of that as the children array. It unboxes each variant and pulls out the id, the props dict and the grandchildren. An item's label is "-" when its "type" is "separator", and otherwise its "label" if there is one. The "visible" flag defaults to TRUE, and only visible items are kept. The Menu-property helper unpacks a "(v)" reply and returns the string only when the inner value is an object path. clickMenuItem in the shared testing header does almost exactly the same two things, with its own unref bookkeeping.

I want one parser per reply shape, living in the shared testing namespace next to clickMenuItem, so every test reads menus the same way. For the layout, the helper should return every top-level item with its id, label and visibility. It should not filter by visibility. menuOf wants only visible items, but clickMenuItem may not, so the visibility choice stays with each caller. I considered a helper that returns (id, label) pairs directly. That would bake the visibility filter in, or drop the flag, and the other caller would end up re-parsing. A small struct with a visible field keeps both callers simple.

For the Menu property, the helper returns an optional string holding the object path, and nothing when the variant holds any other type. menuOf's sibling can return that optional as it is. clickMenuItem keeps its plain string by using value_or(""), which leaves its "menu is empty" meaning as before. Each caller still owns and unrefs the reply or layout GVariant it got from call. The helpers must only unref what they themselves create: root, children, boxed, child, props, grand and inner.

The edge cases to keep are a separator that also carries a label, which still reads as "-". Others are an item with neither type nor label, which gets an empty label, and a missing "visible" key, which counts as visible. clickMenuItem's loop used to stop early once it found an id. It should now search the returned list, which probably still needs a look to check it gives the same result. The existing GTK desktop tests over menu contents and clicking already cover this, and they should pass unchanged.